The serve-argument parser signals failure through an error string on its result, which every caller has to remember to check. That is easy to get wrong: the serve command looks at the help flag before it checks for an error. The parser should report failure the same way the rest of the service does, so a failed parse cannot be mistaken for valid settings.

Today parseServeArguments returns a ParsedSettings struct that carries the settings together with help, checkConfig and an error QString. On the first failure it fills error and returns early. Unless help was requested, the last step overwrites error with the result of validate(settings). Callers must test error.isEmpty() themselves. In serve the help branch runs before that test, so the order of the checks matters and nothing enforces it. Result<T> already exists with ok(), error(), failure() and operator->, and addUser uses it. Returning Result<ParsedSettings> makes the failure path explicit, and the plain error field is no longer needed. A small local lambda can wrap Result<ParsedSettings>::failure so each early return stays one line.

The help path still returns a successful result with help set. In serve, the !parsed check now comes before the help check, and addUserCommand switches to parsed->settings. Every test that reads parsed.error or parsed.settings has to move to the new accessors. That includes this metrics test, the listen-address test, the help test and the environment-settings test. The metrics test should still assert that the parse succeeds when no error is expected, and that it fails with a message starting with the expected text otherwise. Only after a successful parse should it compare metrics(), metricsHost and metricsPort. The other tests probably need the same pattern.